Some FLINT helpers we call, fmpz_set_si and fmpz_neg among them, are inline, and their large-value branches call GMP directly. The product reaches GMP only through FLINT's library. That dependency needs removing, and the workarounds for it should be uniform rather than ad hoc at each call site.

In integerLogarithm I build the exponent ratio with fmpz_set_si on num and den. FLINT inlines that function, and its branch for values too large for a small fmpz calls into GMP. That puts a direct GMP reference into our code. In exactLogarithm I already avoid fmpz_neg for the same reason, using an out-of-line fmpz_mul_si by -1 together with a comment that explains it. The same workaround is repeated in another file. I want shared helpers beside the Integer alias: setSigned and setNegated. setSigned sets x to one and then multiplies by v through FLINT's out-of-line fmpz_mul_si. setNegated is a multiply by -1. The explanation then lives in one place.

The ratio's signs must stay the same. The numerator is va when ua < 0 and -va otherwise, and the denominator is |ua|. setNegated is called with aliased output and input, so fmpz_mul_si must accept that. The existing call with out's own numerator as both operands probably shows it does. The negation in the evaluator and in fixedText should use setNegated as well. I also need to look for other inline calls that reach GMP, such as arf_mul_2exp_si and arf_cmp_si. Tests should check exact logarithms with a negative result and with a reciprocal base, for example log base 1/2 of 8 equal to -3. They should also check that the built library has no unresolved direct GMP symbols.